Our GUI tests that answer modal windows through ModalScript each repeat the same steps by hand: cast the modal to the expected class, fail (or quietly return) when it is something else, then act on it. The folder-dialog answers are copied between test files with small differences. Some read directory().path() and some read absolutePath(). Some compare the start folder inside the handler. One never checks the window type at all. We want a shared way to answer message boxes, pass-phrase dialogs and folder dialogs. A wrong window should always fail the test with a clear message, and start-folder checks should run in the test body.

Right now pressButton and enterPassPhrases in the helper file each do their own qobject_cast and QFAIL with their own wording. The wizard test keeps a private chooseFolder that takes an expected start folder and runs QCOMPARE inside the lambda. The IIS test writes its folder handlers inline. One of those casts the modal and uses it without checking. Another returns silently on a mismatch and depends on a later QVERIFY(seenDialog). Because each caller checks differently, a surprise window can be missed or can crash the test, and the start-folder comparisons end up in code that the modal script runs, not in the test itself.

I'll put a templated onWindow<Window> in the header. It casts the modal and runs a typed action, or calls QFAIL naming the expected class (from staticMetaObject) and the window title it got. pressButton and enterPassPhrases get rewritten on top of it. In the helper source I add chooseFolder(folder, start) and cancelFolderDialog(start). Both record withTrailingSeparator(directory().absolutePath()) into *start, so the test can compare it after the click returns. In chooseFolder, start defaults to nullptr and is written only when given. cancelFolderDialog always writes it, so callers must pass a pointer. Typing the path is handled by typeIntoFileDialog. It sets fileNameEdit only when that line edit exists and then calls accept through QDialog. The header now needs QtTest, because the template uses QFAIL, and a forward declaration of QFileDialog.

The callers change to match. The wizard test drops its local chooseFolder and the QFileDialog include, and compares start after the click. The IIS tests use onWindow and cancelFolderDialog, and check choose.remaining() in place of a saw-the-dialog flag. Their start folder now comes from absolutePath, not path, so the expected values still need a look. The existing tests should still pin down that the start folder is the current directory when the field is empty and the typed folder otherwise. They should also confirm that a wrong window type fails the test rather than being skipped.